When an input path names a FIFO, or the input is a pipe that nobody is writing to, a Ctrl-C can go unnoticed. Opening a FIFO waits until a writer shows up. A read on a pipe can also block with no end, even when the interrupt arrived just before the open or the read began. The program then hangs until some other process writes or closes its end. An interrupt should cancel the run promptly in these cases. Regular files and FIFOs that do get fed should still read all their data as they do today.

Right now `OpenInput` adds O_NONBLOCK only when the kind is `InputKind::RegularOnly`. For every other kind, opening a FIFO is a plain blocking open that sits in the kernel until a writer connects. The cancellation flag is never checked during that wait, so an interrupt that lands just before the open stays unseen until a writer appears. `FileSource::ReadFully` has the same gap. It goes straight into `sys::Read`, and on a pipe whose writer has gone quiet that call blocks with no chance to look at `cancelRequested`.

My fix is to always open with O_NONBLOCK, then clear the flag with `fcntl` for anything that is not a regular file, as the code already does for the `RegularOnly` case. The open then never waits for a writer, and later reads block again as before. That alone is not enough, though. A read on a FIFO that has no writer yet would probably report end of file at once rather than wait, and a blocking read still cannot be cancelled. So in `ReadFully`, when `mayWait_` is set (which presumably comes from `MayWaitOnOthers`), I wait before each read in a small helper. It checks `cancelRequested` and throws `Cancelled` if it is set, then polls the fd for POLLIN with a 100 ms timeout. It returns once poll reports the fd as ready, which also covers the case where the writers have gone. On EINTR or a timeout it loops and checks the flag again. On any other poll error it returns and lets the following read report the real problem.

I prefer polling in short steps over relying on a signal interrupting the read. The interrupt may come before the read starts, and with SA_RESTART the read would just resume, so a periodic check of the flag is the dependable path. Regular files skip the wait because `mayWait_` is false for them, so their cost stays the same. I still need to check that `mayWait_` is really set for FIFOs and pipes, and whether any other read paths need the same wait.

Tests should cover the following. A FIFO with no writer, with cancellation requested, raises `Cancelled` within a fraction of a second. A FIFO whose writer connects late and then writes still delivers every byte and ends cleanly when the writer closes. A pipe that stalls mid-stream can be cancelled. A regular file reads exactly as before.